The cleaning page's general parameters can be exported to and imported from *.gcp files, and the sequence can probably be moved through files too. None of this has page tests yet, because the page tests cannot drive a file dialog. A test should be able to pick a file or cancel, and check what the dialog showed: its caption, filter and start folder. The sequence tests' setup should be usable from other test files. Each page test also needs a simulated-board address of its own, so that general and sequence tests never share one.

The shared page fixture already gives each test its own simulated board on a loopback address (127.36.k.25), records message boxes and answers them as the test says, and scales the link and second-channel pauses down. It has no way to deal with a file dialog. The export and import buttons open one, and it waits for the operator, so a test clicking those buttons would hang. On some machines the platform's native dialog would appear instead of Qt's, and a test cannot reach into that at all.

First, in SetUp I set Qt::AA_DontUseNativeDialogs, so the dialog is always a QFileDialog widget whatever the machine offers. The project's testgui::ModalDriver already runs steps against the next modal widget, so I only need a step that handles a file dialog. That step casts the modal to QFileDialog and asserts the cast worked, naming the actual class if it did not. It records the window title, the name filters joined with ";;" and the directory's absolute path. Then it either rejects the dialog, when the path is empty, or types the path into the "fileNameEdit" line edit and invokes accept. Typing into the name field copies what the operator does and goes through the dialog's own accept path. Calling selectFile would probably skip some of that. The path is relative to the dialog's folder, and the tests expect that folder to be the working folder. I record what the dialog showed in a small struct the test owns, so the caption and filter can be compared after the click returns.

Second, the sequence tests keep their own fixture inside their test file. It scales the board-message and clean-transfer timing, loads the fake printer-socket library and attaches it, and sets up a board that takes clean-parameter requests and message frames without replying. Any other test that needs the sequence transfer would have to copy all of that. I move it into the shared header as a fixture derived from the page fixture. The sequence test class then only keeps its own read-queueing helper. The includes for the socket library, the board message and the clean transfer move with it. I keep one detail and say why in a comment: the fake library is copied into place only once. Rewriting a library file while it is still mapped would pull it from under the process.

Third, the addresses. The sequence tests use k = 1, 2 and 3, while the general tests are growing into the twenties. Rather than keep track of numbers case by case, I split the range: k below 40 for the general tests, 40 and up for the sequence tests, and every test its own. The existing sequence tests move to 41, 42 and 43. The file header comment states this rule.

The edge cases to pin down are these: a cancelled dialog, a damaged file, an import the operator declines, and one the operator confirms. An export to a place where no file can be written matters as well, for example under a plain file used as a folder. After each of these the page's shown values and g_CleanGeneralPara should stay unchanged. The board should receive exactly one write, and only on a confirmed import, and that write should carry the exported record.

The tests should also check the export's caption, filter and start folder, and the import's separately, since the two differ. They should check the exported file's size and the message boxes in order. The sequence tests should still pass under their new addresses.